The command-line tool has no way to do the maintenance actions the GUI offers. Today it can list NICs and devices, scan, connect, rename and delete. It cannot factory-reset the local HomePlug AV adapter or upgrade firmware, normal or turbo. Users need these without the GUI, so they can script them. The tool must ask before acting.

This header declares one registration function per command group and lists them in kCommands, whose order is the order --help lists them. The list currently ends with add_record_commands, so the reset and upgrade subcommands can exist in their own source files and still never reach the CLI. The fix is to declare add_reset_command, add_upgrade_command and add_upgrade_turbo_command with the same signature as the AddCommand pointer type, and append them after the record commands. Maintenance then comes last in --help, after the everyday commands. One entry per function keeps this file a flat registry and matches how the other commands are wired.

The reset source defines add_reset_command with a --nic option checked to 0–7. The upgrade and turbo-upgrade definitions still need a look to confirm they exist with matching signatures, or the link fails. A test should check that --help lists reset, upgrade and the turbo upgrade in that order, after the existing commands. It should also check that reset refuses or asks before resetting anything.